When writing the contact sheet PNG or encoding the video with ffmpeg fails at the end of a recording, plasmora-record still prints "contact sheet <path>" and "video <path>" as if those files exist. The summary should announce only the outputs that were actually written, so users are not sent looking for missing files.

Right now runRecording's tail calls writePng for the contact sheet and r.video->finish() for the video, and on failure it only sets ok to false (through fail for the video). The summary lines afterwards check just r.sheet and r.video, whether the objects exist, not whether their output succeeded. So a failed PNG write or ffmpeg encode still prints the path as a produced artifact, next to an error message and a non-zero exit code, which contradicts itself.

I keep each result in a local flag, sheetWritten and videoWritten, folding in the presence check, and use those flags both for setting ok and for the printf guards. This keeps one call per output and doesn't change the error reporting or the return value. The "frames ... in folder" line stays unconditional. A test should force writePng or finish() to fail and check that its path line is missing, that the error is still reported, and that the exit code is still 1.